The fuzz harness currently refuses any script with deep bracket nesting or long operator and word chains. It rejects such inputs before running them and keeps them out of the corpus. This was a workaround for stack exhaustion in the parser and evaluator. Because of it, the fuzzer never reaches the region around the engine's own nesting limit, where crashes would matter most. The harness should run every input, and the corpus should start with cases near that limit.

Before running a script, the fuzz entry point calls `tooDeep`. This helper counts the maximum depth of round and square brackets, the operator characters, and the words that start after a non-alphanumeric character. It rejects the input when depth exceeds 64, operators exceed 300, or words exceed 400. The entry point then returns -1, so libFuzzer drops the input from the corpus. The filter only ever existed because deep inputs used to blow the stack. Now that the engine enforces its own limit (the seeds point to 256 levels), the filter just hides the area we most want exercised: right at the limit, just past it, and long flat chains.

I'm removing `tooDeep` entirely, along with its call and the `<cctype>` include that only `std::isalnum` needed. Raising the thresholds would be the obvious alternative, but it would still be a guess about where the engine breaks, and it would still keep inputs out of the corpus. It's better to let the engine's own checks be what the fuzzer probes.

Without the filter, a random walk would take a long time to build a 250-deep expression, so the seed generator needs inputs at 250 and 260. These should cover several constructs: nested parentheses, repeated NOT, nested subqueries, and nested IIF calls. The IIF and subquery seeds use n/4 and n/8 nesting levels, so each step adds several tokens. There should also be long flat chains of `+` for both dialects, and of `AND` for Access. What should hold is that the 260-level seeds end in a clean error and never a crash. The 250-level seeds should still parse. I'd also check that the flat chains don't recurse too deeply in the evaluator.